When an option that needs a value is given as the very last argument, as in `--threads`, `--groups` or `--columns` with nothing after it, the parser reports that an empty value was refused. The real problem is that no value was given at all, and the report should say so as a distinct outcome. Users also want a `--keep` option, which works with `--csv` or `--vector` and takes `all` or a list of distinct column names. Finally, `--population` should be accepted with `--vector` as well as with `--csv`.

Today an option that takes a value can get it after `=` or from the next argument. The command-line table shows this with `--threads 3`. When such an option is the final argument, neither source exists. The parser then falls back to `ParseStatus::BadValue` with an empty value, which the table encodes as rows like "threads: a value is needed" and "even without =" expecting `Bad`. The message blames an empty string as if the user had typed one. That is misleading, and it also makes the case impossible to tell apart from a real `--regions=` with an empty name.

I want a separate status, `ParseStatus::MissingValue`, returned only when the option is last and has no `=`. `--regions=` and `--covariates=` stay `Bad`, because there the user did write an empty value. I am keeping the same result fields: `Option` names the option, `Accepts` gives the same description text, and `Value` is empty. Callers can then build a message like "--threads needs a whole number of threads, 1 or more" from what they already have. Rewording the `BadValue` text alone would also be possible, but the distinction belongs in the status, so that callers can branch on it. In the table, the check for a refused final argument covers both `Bad` and `Missing`, since the option, what it takes and the (empty) value are derived the same way.

The `--keep` option needs a parse rule and an entry in the `takes` map: "NAME[,NAME...]: different column names, none a column of the region table, or all". It is `Unneeded` without an output mode. `--keep=name` alone fails, while `--vector --keep=all` succeeds. A name that matches a region-table column is refused, and the `CODE` row shows the match ignores case. So is a column the tool may add itself, such as `neighbours`. The name rules probably mirror those for `--covariates`, so I will look at reusing that list check rather than writing a second one.

`--population` currently reports `Unneeded` unless `--csv` is present. With `--vector --population=BIR74` it should parse `Ok` and set the population column. That means its guard becomes "needs --csv or --vector". The message for `--population` alone still names `--csv`, and I need to check whether that text should now mention both.

In the table I am dropping the no-argument, one-argument, `--help` and `--version` rows along with the now-unused `Help` and `Version` constants. Before doing so I need to confirm those paths stay covered elsewhere. The "--help is a file name in the first two positions" row and the "nor any prefix of it" row stay.

In the covariates test I am removing the `--coefficients=` row and the list-shape rows: no value, empty name, trailing comma, repeated name in another case, and one of the four columns. The bare `--covariates` row would now be `Missing` rather than `Bad` anyway. After this, every remaining `Bad` row there concerns `--covariates`, so the expectation uses `takes` directly instead of switching to "a file name". I will make sure the list-shape rules are still pinned down by some test. The tests should fix the new status for a final value-less option, including the empty `Value` and the right `Accepts` text. They should also cover `--keep`'s dependency on an output mode, its `all` form, its case-insensitive clash with region-table columns, and `--population` working with `--vector`.